When no printer is set, or the sheet cannot be printed, the message box that reports where the worksheet PDF went puts everything on one long line. The file or folder path is long and cannot wrap, so the dialog grows very wide and is hard to read. The sentences and the path should each start on their own line. This applies to both the success message and the error message.

Today `Deliver` builds one run-on string. When `printed.Printer` is empty it prefixes "Není nastavena žádná tiskárna. " to "Pracovní list byl uložen do souboru " plus `Quoted(file)`. When `documents::SaveNew` throws, it builds "…nepodařilo uložit do složky " plus the quoted folder, then ": " and the exception text. A message box cannot break a quoted path, so the whole message stretches sideways. I will put a newline after the printer sentence, another before the quoted path, and in the error case one before the path and one before `e.what()`. The "Otevře se v prohlížeči" line already begins with "\n", so it keeps its current form. I will also add a short comment on why the path gets a line of its own.

The tests compare exact text, so every expectation has to change with the format. That covers the library test for the no-printer message and the one for an unwritable folder. The headless print run compares the first box's text exactly. The CUPS test looks for "…souboru\n„" plus the saved path. The tests should pin the newline placed just before the opening „ quote. That way a regression back to a single line is caught.